File > Group and save currently opens the save dialog even when the document has no records left. Save and Save As already refuse in that case and show message 511. Group and save should do the same: show that message before any dialog, write nothing, and leave the file untouched.

Right now Form1::MnuGrouper_Click does everything itself. It sets up a DocumentWork, builds a save request with the French "Fichiers distribution" filter and confirmOverwrite off, because GroupAndSave asks before replacing a file with No preselected. If a name comes back, it calls document::GroupAndSave and then RefreshGrid. It never checks ToldNothingToWrite, so an empty document still reaches the dialog and possibly the writer. SaveFileAs already lives in the file-commands module next to that check. Adding one more guard to the form handler would leave two copies of the save flow.

I'll move the work into a GroupAndSaveFile(FileHost&) declared beside SaveFileAs. It does the DocumentWork, the ToldNothingToWrite guard, the same dialog request and filter, and GroupAndSave. It returns true only once a name was chosen, so the form can still refresh the grid, since grouping reorders rows by period and position. The test should delete all rows, click Save on the command bar, and choose Save As and Group and save through the menus. It should then expect exactly three 511 messages, an unchanged file and caption, and no new file in the folder.